The CSV log layout writes the user and type fields unquoted. When either holds the separator, a double quote or a line break, the line breaks into the wrong columns or rows. These fields should be quoted only when needed, so every logged event stays one readable record.

Right now TCSVLayout::Format appends AEvent.GetUser() and AEvent.GetType() straight after the separator. A user name or type containing the separator, a double quote, '\r' or '\n' splits the record. The anonymous namespace already has Quoted, which turns a double quote into two apostrophes and wraps the text in double quotes. I reuse it rather than inventing another escaping rule, so quoted fields look the same as elsewhere in this layout. I don't quote these fields always, because ordinary values should keep their current plain form and existing output doesn't shift.

I'm adding a small helper that scans the text for the separator, a quote, CR or LF. It quotes the whole field if it finds one and appends the text unchanged otherwise. The separator is a parameter because FSeparator defaults to ';' but may probably be configured. Level and thread id come from names and numbers, so I leave them alone. A test should check that a plain user stays unquoted. It should also check that a user or type holding the separator, a quote or a newline comes out as a single quoted field with quotes turned into apostrophes. An empty value should stay empty.